The include guard on the Legendre asymptotic coefficients header is too generic. `KELVOR_ASYMPTOTIC_COEFFICIENTS_HPP` could collide with a similarly named header in another family, which would silently drop one of them from a translation unit. The guard should reflect the header's place under families/legendre.

The header defines the `kelvor::coefficients` arrays, such as `kW3`, listed from the highest power down for Horner's rule. It protects itself with the macro `KELVOR_ASYMPTOTIC_COEFFICIENTS_HPP`. That name only encodes the file's base name. The coefficients belong to the Legendre family, so any other family with its own asymptotic coefficients header would likely pick the same guard. Whichever header got included second would then be skipped with no diagnostic, and the failure would show up as missing symbols far from the cause. Naming the guard after the full path, `KELVOR_FAMILIES_LEGENDRE_ASYMPTOTIC_COEFFICIENTS_HPP`, removes that risk.

I could switch to `#pragma once` instead. Keeping a path-derived macro matches the style already in use, and it stays portable. The `#ifndef`, the `#define` and the trailing `#endif` comment all have to change together. I should also grep for any other header in the project that uses the old macro name, and check whether other guards follow the same path convention. A useful test is a translation unit that includes this header alongside any sibling coefficients header and still sees both sets of arrays.